When a thread's Sig_Wait ends, the parked reader thread is woken by every waiting thread each time it leaves, so a thread that waits again and again pays for a wakeup on every wait. The reader should take the socket back only shortly after the last wait ends, at the latest 10 ms later, and not on every release. This needs a one-shot, re-armable timer that the platform wait can watch.

Today ReleaseSocket clears taker, and if the reader is parked it passes through parkMutex and calls notify_all on parkCv. ParkReader sleeps on that condition variable until taker is no longer kTakerWaiter. So every time a waiting thread leaves, the reader wakes up. A waiter that loops straight back into its wait makes that wakeup wasted work. Instead, the parked reader should poll the kick event plus a timer, and the release path, unless it has taken codes to hand over, should only push that timer back, and only when it would fire within half its period. That needs a new Waitable, an Alarm built on timerfd. It uses CLOCK_MONOTONIC with TFD_NONBLOCK, so that Acquire's read fails cleanly when the timer has not fired. Arm clamps to at least 1 µs, because an all-zero itimerspec would disarm the timer. Re-arming replaces the old deadline rather than queueing a second one.

The platform test should pin down four things. The alarm does not fire before it is armed or before its deadline. Firing it once lets one wait take it. Arming it again moves the deadline later. The signals test should show that after a wait ends, a later code is still handled, on the reader thread.